The service has no single notion of "today". Opening a service, running its migrations, dispatching calls and seeding a fresh demo database each read the date on their own, so tests and benchmarks cannot fix the date and results depend on when they run. Callers such as `serve`, `seed` and the benchmarks should say which clock the service uses when they open it. The service should keep that clock, and everything done on its behalf should take its date from it, including the demo seed of a new embedded database.

Today `openService` takes only a location and a `Missing` policy. It opens the database, calls `migrate(*s->db)` and builds the `Dispatcher` from the database alone. `openEmbeddedService` seeds a fresh default file with default `SeedOptions{}`, so the seed picks its own date. Nothing lets a caller choose the date, and nothing in this code ties the dispatcher, the migrations and the seed to the same clock.

I will make the clock a required argument of `openService` and `openEmbeddedService`, placed before `missing` and `isDefault`. I will not give it a default, because a silent fallback to the system clock would hide the very dependence I want callers to state. The service stores the clock and hands it to `migrate` and to the `Dispatcher`, which both need new signatures; those still need a look. A null clock is rejected early with `BOLETO_CHECK` from host/Errors.h, so a wiring mistake fails at open rather than deep inside a call. For the embedded seed I set `SeedOptions::today` from `e.service->clock->today()`, so the demo data is dated by the same clock the service runs on.

Every caller has to change. The CLI passes one shared system clock and fills `o.today` for `seedDemo`. The benchmarks keep their own `SystemClock` and set `today` before seeding. A test should open a service with a fixed clock and check that a freshly seeded embedded database carries that date. It should also check that passing a null clock fails at open.